The wall view core has grown into one large class that mixes three separate jobs. It does layout and coordinate mapping. It does mouse and keyboard editing: hit testing, drags, the active window and arrow keys. It also runs menu commands. Because everything shares one namespace of members, it is hard to see which state belongs to which job, and hard to change one job without touching the others. I want these jobs split into distinct parts that can each be reached from the view. The visible behaviour of the wall editor must stay exactly the same, and the existing tests must keep passing with the same expectations.

Today the edit-view tests call everything directly on the view. They read view.m_rcWallView and view.m_nDragMode. They call view.SetActiveWnd, view.HitTest, view.LayoutWindowRects, view.SetWindowsSource, view.DeviceToCanvasPoint, view.ViewToWallPoint and view.GetMaxButtonRect. All of these are members of WallViewCore, so geometry state, drag state and editing operations sit side by side in one class. The editing source file already says in its header comment that it covers hit tests, selection, drags, band and drop creation, title-bar buttons and arrow keys. That is a coherent unit in everything except its type.

I'm splitting the core into parts that each hold one job. Layout rectangles, title height and the wall/view/canvas conversions go into a geometry part. Hit testing, the active window, drag mode and source assignment go into an editing part. Command dispatch goes into a commands part. The view exposes them as geometry(), editing() and commands(). The editing code becomes a WallEditing class that holds a reference back to the core. It reaches the plan, the active window, invalidation and the cursor through core_, and rectangles and title height through core_.geometry(). I prefer a back-reference over splitting by base-class mixins. Mixins would keep everything in one flat member namespace, and that is the very thing I want to get rid of. Making the helpers free functions would mean threading the core through every call anyway.

Not everything moves. m_pPlan, m_pActiveWnd and m_vecSelection still sit on the core, because editing, commands and painting all read them. That is why the tests keep using view.m_pActiveWnd and view.m_vecSelection directly. SetCanvasScale, DropSignalSource and the scroll bars stay on the view, since they are the widget's public surface. The enums (Direction, DragMode, ExecMode, Key, ViewMode) and the command ids stay on WallViewCore. Callers such as WallViewCore::kCmdLayerUp remain valid, and the editing file pulls the enums in with using-declarations so its body reads as before.

The main risk is a quiet change in behaviour during the move. HitTest has to keep walking windows from topmost down. It has to check the close button before the logo test, then max-cell, max, the title strip of height m_nTitleHeight, and then the inset body. It still invalidates the view when it finds a hit on a window. Locked windows (status 1) still get no resize handles. Without a plan the method still returns kHitNone, and the NothingHappensWithoutAPlan test checks that m_nDragMode stays 0. HitTest used to use the core's own m_nTitleHeight; it now reads it through geometry(), so that value has to be kept current by layout exactly as before.

Other code changes with this. The layout and conversion tests move to core.geometry() for m_rcCanvas, m_rcWallArea, m_rcWatchStrip, m_vecWatchSlotRects, SetClientSize and SetCanvasScaleValue. RecalcLayout stays on the core. The menu tests move to editing().SetActiveWnd, commands().OnCommand and geometry().WallToViewRect. CoreProbe and any painting or command code that touched these members probably need the same treatment, and I still need to check them.

The tests should pin down that nothing observable moved. Every expected rectangle, hit code, drag mode (1 for a band on a locked title, 5 for the left handle) and history count stays as written. Only the access path changes. That makes the existing suite a direct regression check on the split. The drop test, where DeviceToCanvasPoint and ViewToWallPoint have to agree with where the window lands, is an especially useful check that the geometry part and the editing part share one consistent state.